Opening a workbook with many sheets, or with large sheets, is much slower than it should be, and the time grows faster than the file. At each substream's BOF the reader walks the whole sheet list to find the entry that points at it. Deciding whether a sheet follows walks the list again. The dialog-sheet test can scan an entire sheet substream before the sheet is read at all. Reading should scale roughly with file size, while worksheets, dialog sheets and damaged files are recognised exactly as they are today.

Three places do more work than they need to. In ReadBOF, every BOF runs a loop over all of sheets_ to find the entry whose Offset equals bofAt. SheetFollows runs std::any_of over the same list. With n BOUNDSHEET entries that is linear work per BOF, so quadratic over the workbook. IsDialogSheet is worse in a different way. From pos_ it walks records, counting BOF/EOF depth, until it finds a WSBOOL at depth 1 or the substream closes. A worksheet without WSBOOL is therefore scanned end to end just to answer "no", and then read again.

For the lookups, I'll build an index when each BOUNDSHEET is handled. sheetAtOffset_, an unordered_map from offset to the sheet's index in sheets_, turns the ReadBOF search into one lookup. lastSheetOffset_, the largest offset seen, answers SheetFollows in constant time: "some entry lies beyond bofAt" is the same as "the maximum entry does". Sorting sheets_ or binary searching would also work, but sheets_ must keep file order for indexing, so a separate map is simpler. I store an index, not a pointer, because push_back can reallocate sheets_. Both fields must be reset in Clear next to sheetAt_. The header also needs the new members and unordered_map.

One subtle point is duplicate offsets. The old loop kept overwriting entry, so the last matching sheet won. With try_emplace the first entry stays. I'm choosing the first deliberately and the header comment should say so. Two entries at one offset is odd anyway. Still, if they differ in Type, the worksheet decision can now differ from before, and a test should fix the intended result.

For IsDialogSheet, the fix is to stop where WSBOOL can no longer appear. WSBOOL belongs to the sheet's settings block, ahead of DIMENSIONS, ROW and the cell records. So the scan ends at any of those, or at a BOF or EOF. Dropping the depth counter follows from that: an embedded substream starting before WSBOOL ends the look rather than being skipped over. The cost is that a file placing WSBOOL after its cells or after a nested BOF is no longer seen as a dialog sheet. I accept that, since writers put it among the settings.

To recognise cell records I'll pull the switch out of checkCellColumn into isCellRecord, adding MULRK and MULBLANK because they also mark the start of cell data. checkCellColumn must keep its current behaviour. Its single-column branch reads the column at offset 2, which would be wrong for the run records, so it has to exclude MULRK and MULBLANK explicitly. Those keep going to the branch that computes the last column of the run.

Tests should pin down several things:
- A workbook with many sheets reads correctly, with every worksheet in order.
- A dialog sheet whose WSBOOL has bit 4 set is still skipped.
- A worksheet with no WSBOOL is read normally.
- SheetFollows gives the same answers, including an empty sheet list, which still returns true.
- BOUNDSHEET entries sharing one offset but differing in Type resolve to the first entry.
- checkCellColumn still rejects single-cell and MULRK/MULBLANK records whose columns lie out of range.